Three source files each carry their own private copy of a helper that turns one hexadecimal character into its value, or -1 when the character is not a hex digit. The copies differ only in name and parameter type. We want one shared definition used everywhere, so that a fix or change in one place reaches every caller.

In THtmlWriter, `HexDigit(char)` sits in the file's local helper area. `Render` uses it to decode a two-character item into a byte, and it throws an `ERtfToHtmlError` when either digit is not hex. TRtfReader has a `HexValue(char)` that checks digits through `IsDigit`, used when reading `\'` escapes in style names. TRtfTextMap has a `HexValue(int)` that is given an unsigned char. All three accept 0-9, a-f and A-F and return -1 otherwise. I'll move this into the rtf2html StringUtils header as `HexDigitValue` and include it in each file. I won't keep three local wrappers, because that keeps the duplication and only renames it.

One thing needs care. The text-map caller passes `static_cast<unsigned char>(...)`, an int in the range 0–255. The other callers pass plain `char`. The shared signature has to accept both without changing results. With a `char` parameter, the narrowing conversion gives the same comparisons for every input. I still need to confirm the declaration in StringUtils. Tests should pin down upper- and lowercase digits, both edges of each range ('0', '9', 'a', 'f', 'A', 'F'), and rejection of 'g', '/' and bytes above 0x7F. `Render` should still throw on a bad item, and the style-name decoding should still skip invalid escapes.